The numeric "sort" selector of Vantrel_Get writes each number with six significant digits and may write it with an exponent. 1234567 comes back as 1.23457e+06, and 1e-05 is something FileMaker reads as 105. Sorted output should give every number back exactly as it went in, as a plain decimal with no exponent. Infinity, hexadecimal input and tiny fractions should all come through correctly.

Today the sort writes numbers as "%g" does. That rounds to six significant digits, so 1234567 and 1234568 would both come out as 1.23457e+06. Large and small magnitudes are written with an exponent, and FileMaker does not read that back as the same number. The parser is also stricter than "%lf": it turns away "inf" and hexadecimal. So each number should be written as the shortest plain decimal that reads back to the same double. That means std::to_chars shortest digits, expanded without an exponent. A fixed "%.17f" would not do it: it pads small values and still rounds denormals away. Parsing should match "%lf", with the C library reading the unusual forms under a C locale so the host's locale cannot change the decimal point. NaN is dropped, because it has no place in an ordering. Infinities sort to the ends and are written "-inf"/"inf".

The end-to-end case for "1234567" must change to the new expectation. I add mixed cases with 0.00001, 0x10 and -inf. I also add FileMaker round-trip checks: GetAsNumber of a sorted value must equal the literal, for example 1e-5 read back as 0.00001 and 123456.78. The unit tests should prove that random finite doubles come back bit for bit and that the output holds no 'e'.